The selection outline (the animated border around a selection) is started by hand after each command. Every layer-menu handler, every selection-menu handler, the layer palette and several tool releases each repeat the same "if there is a selection, start the outline timer" step. Nothing in that shared step stops the timer when a command leaves no selection. Redraws are also split between the palette rebuild and the individual callers. I want every edit to end the same way: the outline runs exactly while a selection exists, and the picture, thumbnails and canvas size are refreshed consistently, including after undo and redo.

In this file every layer command goes through a local Finish helper. It calls form.ApplyEdit with the command's EditResult and then calls StartOutlineTimer if the document has a selection. The selection-menu file has an identical copy of Finish. Other callers repeat the same step inline: the layer palette after SelectLayer and MoveLayerTo, and the tool mouse-up paths for the spoit, brush, line, band, select and move tools. MoveToolRelease even starts the timer without checking. None of these places stops the timer when a selection disappears, so whether the outline stops after Deselect depends on code elsewhere. Drawing is just as scattered. RebuildLayerPalette itself calls Recompose and Present, panLayerNameClick calls Recompose on its own, and undo/redo runs a separate sequence that rebuilds the palette, refreshes colours and calls SetZoom.

The cause is that ApplyEdit finishes only part of an edit, so each caller fills in the rest and some get it slightly wrong. I am making ApplyEdit the one place where an edit ends. It rebuilds the layer rows first, because the recompose paints their thumbnails. On SizeChanged it calls SetZoom, which sizes and recentres the canvas and recomposes. Otherwise it recomposes when rows were rebuilt, a redraw was asked for, or rows are to be refreshed. That last case matters: SelectLayer leaves the picture alone, but the thumbnails show which layer holds floating content. It presents when something visible changed, refreshes rows and colours as named, and then calls StartOutlineTimer or StopOutlineTimer according to doc_.HasSelection. With that in place, Finish in this file reduces to a bare ApplyEdit call, so I remove it and call form.ApplyEdit directly in every handler, tbbNameClick's rename included.

I considered keeping Finish and only adding the stop branch to it. That would still leave the palette, tool releases and undo path to copy the logic by hand. I also considered leaving the recompose inside RebuildLayerPalette. That keeps the hidden redraw, and SetZoom would then recompose a second time after a size change.

Several places follow from this. RebuildLayerPalette stops recomposing and presenting. Activate still calls it, so Activate needs its own Redraw afterwards. RestoreAndRefresh sets doc_.Zoom from the frame's selected zoom and passes a result with RebuildLayers, RefreshColors and SizeChanged through ApplyEdit, because a restored step may have a different canvas size. meMemClsClick calls ApplyEdit with EditResult::Nothing(), so the button update and timer state come from the same place. The explicit timer starts in the tool releases and the palette handlers go away. CommitEdit is documented as an ApplyEdit that redraws and refreshes the colour palette. Whether every drag-in-progress path is better left outside ApplyEdit still needs a look.

Tests should check that the outline timer runs after SelectAll and after a layer command made with a selection present, and stops after Deselect and after an undo back to a state with no selection. They should check that selecting a layer with a floating selection recomposes the thumbnails, and that an undo across a size change resizes and recentres the canvas. They should also confirm that a size change recomposes only once.